When capturing in batches, every accepted frame's record line is built as a QString of its own, carried in its CaptureRow, and measured by its character count in the backlog. At high packet rates that costs one heap allocation per row, plus a UTF-16 text twice the size of the digits it holds. The batched path should build each line without its own allocation, and rows in a batch should share their text. Filtering, storing, single-line signals, dropping when the backlog is full and payload handling must behave as they do now.

Today parse_packet calls make_record_line for every frame. In batching mode it passes &m_segment.header, and it leaves the hex payload out when a store takes the frame and single lines are off. It then hands the QString to update_table. There the filter runs, the backlog room is checked with line_bytes(qstr.size()), and the frame is stored and its ticket pushed. If a single-line receiver is connected, send_update is emitted. Last, the QString is moved into a CaptureRow and pushed onto m_batch.rows. So each row costs a QString allocation for its UTF-16 line, and the backlog is sized in characters. The batch format is changing so that CaptureRow keeps only line_at and line_size into a shared UTF-8 std::string in CaptureBatch. This file has to produce rows in that shape.

The plan is to write the line as UTF-8 into one reusable buffer, m_line, by calling write_record_line with record_line_room(caplen) bytes of room. Then I append it to m_batch.text. line_room grows the buffer only when a frame needs more than it holds. When it grows, it sizes for at least a kLineRoomFrame-byte frame (65536), so ordinary frames never trigger a reallocation. flush_batch reserves the next batch's text at the size of the last one, since the line sizes stay much the same from batch to batch. I build the row in place with emplace_back rather than copying it. A row is about 100 bytes.

The non-batching path keeps make_record_line and update_table as they are. Those receivers still want a QString, so parse_packet branches on m_batching first. update_table stays callable from outside with a ready QString even when batching. In that case it converts the string to UTF-8 and passes it on together with the original QString, so the same string can be emitted without being rebuilt. To avoid duplicating the shared logic I split it into helpers. any_list_switch is the filter test. single_lines decides whether send_update is wanted. store_frame holds the store append, the wait on the file backlog and the ticket push. queue_row holds the rest of the batched path. In queue_row the QString is built from UTF-8 only when it is needed: when the filter must run (no header, or a list switch on) or when send_update is emitted.

Edge cases. The filter still runs only for lines without a frame, or when a list switch is on, as it does now. The backlog room check still comes before the store, so a dropped row leaves no frame behind, and both the m_may_wait drop and the stop during wait return before anything is stored. If the store fails and the hex was left out, the line has to be rewritten with its payload. For that I reuse the line buffer through line_room(m_header->caplen) and call write_record_line again, this time without the segment. At that point the first line has not been appended to the text yet, so overwriting the buffer does no harm. line_at and line_size are 32-bit and come from the text size. A batch tops out at kBatchRows rows, which keeps them small.

Other places must follow. CaptureBacklog::line_bytes now takes a byte size. Consumers of batches need to read lines through CaptureBatch::line, and the window side probably needs a look to make sure it decodes UTF-8. packetrecord needs the byte writer and the char overload of put_hex.

For tests, the decode helper should check that write_record_line, written into a block of exactly record_line_room bytes, gives the same bytes as make_record_line's toUtf8 for every case. Any mismatch turns into a line that no expectation matches. That pins both the room bound and the equivalence of the two writers.